When the suite runs as root, tests that drop to the unprivileged user to make permission bits bite fail if that user cannot start the programs at all. Those failures are misleading. Such tests should be skipped with one clear reason, and a single test should report the underlying problem.

Under root, the harness runs the programs as kNobody so that read-only folders actually refuse writes. If kNobody cannot start the binaries, for example because it has no access to the build tree, every permission test fails in confusing ways. That covers the read-only program folder case in FailedConfirm and the read-only basket folder case in FailedWrites, along with the MerchantFiles group. I don't want to hide the problem. I also don't want dozens of unrelated-looking failures. So each affected test starts with SKIP_UNLESS_UNPRIVILEGED_RUNS_CAN_START(), which calls GTEST_SKIP with kUnprivilegedRunsNote when unprivileged_runs_can_start() is false. One dedicated test, AUserWithoutRightsCanStartThePrograms, expects that check to pass and carries the real failure.

The kNobody constant leaves this header. It probably moves to wherever unprivileged_runs_can_start is defined, and kHeader appears to move into shared code as well, so both need a look. I should confirm the check returns true for non-root runs, where nothing is dropped. The macro is an unbraced if, so an else written straight after it would bind to that if.